The track exchange code reads PACEWRIGHT_TRACK_SERVER on its own with std::getenv, and it repeats the rule that an empty value counts as unset. Other platform code has its own helper for the same job. Environment lookups should go through one shared place, so that the "unset or empty" rule is defined once and every reader of the environment treats it the same way.

Right now TrackServerBaseUrl calls std::getenv and checks for both null and empty before it falls back to PW_TRACK_SERVER_URL. The pwplat code that handles the receiver device paths has its own EnvironmentValue, which returns null for a null name, an unset variable or an empty one. That function is declared in the serial-device header, and its comment ties it to the port map. That is the wrong home if track exchange is going to use it. So I move the declaration into a platform/environment.h header of its own. The definition comes out of its current file, which then includes the new header. The serial header's comment loses its mention of the environment.

With EnvironmentValue returning null for an empty value, the caller only needs a null check, and the cstdlib include can go. The behaviour should stay the same: empty or unset gives the built-in URL, and a trailing slash is still added when it is missing. A test should set the variable to empty, to a URL with no slash and to a URL that has one, and check the base URL each time. The definition still needs a new home, probably an environment source file.